The bus test checks the bytes sent on the line against a sequence that it builds by parsing the "request …" codes out of the command's own log output. If the log and the traffic are wrong in the same way, the test still passes. The expected order of requests, each answered and acknowledged, should be written down in the test itself so it catches such errors.

Right now a static helper `anfrage(zeile)` runs a regex over each log line. It takes the decimal codes after "request" and turns them into bytes. The test joins these for the first six lines, adds `Telegramm::ACK` after each, and expects the recorded traffic to start with that from the first `K` request on. The expectation therefore comes from the output under test, which makes the check circular. It also depends on the log keeping that exact text: if the regex stops matching, the helper quietly gives empty requests instead of failing clearly.

I'll drop the helper and write the sequence out. The test already builds the `K` telegram with `Telegramm::anfrage(5, "K")`, so I'll build `S` and `L2` the same way. The expected order becomes K, S, S, L2, S, L2, each followed by ACK. That is six acknowledged requests, the same count the old loop covered. The per-line `kommandoPruefen` checks, including the `misread` line for `L2`, stay as they are, so the log is still checked on its own. The assertion should fix that exact order after the first `K`. Once the helper is gone, the `QRegularExpression` include may no longer be needed here; I'll check that.